The test sources are not formatted consistently. Some spots put a line-breaking `=` or `+=` at the end of the line and others at the start of the next. Braced lists are written both as `QStringList{...}` and `QStringList {...}`. Nested ternaries are wrapped by hand, and short helpers are sometimes spread over several lines. This makes diffs noisy and reviews harder. I want every test file reformatted to the project's agreed style, with no change to behaviour, so that running the formatter on an untouched tree changes nothing and later diffs show only real edits.

This file is the program table model test. It has the same mixed layout as the neighbouring tests. The two message constants, `kDelayZero` and `kUnknownQ`, break after the `=` and indent the `QStringLiteral` under it. In `rowTexts` the `+=` on `rows.last()` is followed by a ternary that is hand-wrapped so that `" warning"` lines up under `" error"`. Braced initialisers such as `QByteArrayList lines{"Q7"}`, `QList<Finding> findings{...}` and the `QStringList{...}` / `QByteArrayList{...}` arguments to `QCOMPARE` have no space before the brace. The scheduling test chooses among `checker.reset()`, `checker->checkNow()` and `checker->schedule()` with a nested ternary that is wrapped by eye.

The cause is not a bug. These files were laid out by hand, or under older formatter settings, so they no longer match the style the project wants. The other test files in the same effort show what that style is. Assignment and binary operators go at the start of a continuation line, indented by eight. A space goes before a braced init list. Nested conditionals are aligned on their `?` and `:`. Trailing comments are aligned. Short functions go on one line, as `kills` becomes in the printer test. Includes are sorted as one block, so `programprinter.h` joins the others alphabetically. Lines stay within 100 columns, which is why the `rowTexts` expectation in the fill test reflows and why `"9|X|Acc Profile|5,2"` and `"10|||"` now share lines differently.

I want the formatter to produce this layout, not a hand edit. A hand edit would drift again with the next commit. A whole-tree pass means the check stays clean from now on. The other way the code suggests is to leave the existing files alone and format only new code. I reject that because every later touch to these tests would then carry unrelated whitespace churn into the diff. Doing it once, in a change with no other content, keeps that churn out of functional reviews.

The risk is small but real, so I check the places where layout could matter. The nested ternary in the scheduling test keeps the same grouping: `then == u"gone"` first, then `then == u"checkNow"`, then the `schedule()` default. Only the whitespace moves. String literals must stay byte for byte, including `"\xb0X"`, `"* \xb0X"` and the `\u00fc\u2192` paste text, and the formatter does not touch literals. Trailing comments, such as `// told apart by their images` and the one after `held` and `taken`, stay on their statements. In the printer test the main header no longer comes first. That ordering used to show whether `programprinter.h` compiles on its own, so whether something else still covers that needs a look.

Nothing else needs to change by hand. The other tests get the same pass: the undo/redo table, the serial link test and the printer test. If the formatter settings themselves are adjusted to get this output, they belong in the same change so that the tree and the config agree.

No new test is called for, because behaviour does not change. The existing tests must all still pass unchanged, and that shows the reflow kept the meaning. The other thing to pin down is idempotence: running the formatter in check mode over the reformatted files should report no differences. If it does, the config and the tree still disagree somewhere.